Folding the text columns of existing songs during database conversion goes through a Qt JSON array that is then serialized again for every batch. That is wasted work on large libraries. The batches should be written straight from folded UTF-8 text, with the same stored results.

Today FoldRows picks a batch of rows, and for each one calls StageFolds. That builds a QJsonArray row of the ID plus six Fold() results and appends it to m_staged. StoreStagedFolds then serializes m_staged through QJsonDocument and binds it to one UPDATE. The title-only path already avoids this: it appends escaped UTF-8 to the m_stagedTitles byte string. I will build each batch's JSON text in FoldRows the same way, using FoldedUtf8 and AppendJsonString. I will bind it to a statement prepared once before the loop that runs UPDATE … FROM json_each. An empty batch, where the text is still just "[", ends the loop.

StageFolds then probably has no other caller, but I need to check. If so, it goes, along with m_staged and its clearing in Close and the rollback hook, and the QJsonArray and QJsonDocument includes. FoldRows no longer calls StoreStagedFolds, so I should confirm nothing relies on it flushing staged titles there. A test should check that every folded column equals Fold() of its source. It should cover non-ASCII text, quotes, backslashes and control characters, data spanning several batches, and an empty table.